When the host refuses an assembly level's length unit, the in-place geometry (curves, surfaces, harnesses, datum surfaces) is still built and placed as if its lengths were valid. It should be left out instead, and the loss should be named, so the exported file does not silently carry collapsed or misplaced geometry.

Right now ProEInplace::populate checks only for a null scene or assembly. After that it creates the "inPlace" body and places curves, surfaces and harnesses, each scaled by the level's unit. When the unit is unknown, metresOf(assembly) gives a factor of 0, so every length would come out as zero. The document is changing to report the refusal as the length unit of its name, and the part now bails out when getMetreFactor() is not positive. The in-place level needs the same guard. I test !(metresOf(assembly) > 0.0) so that a NaN also fails. In that case I clear body_, datumBody_ and holes_, so that nothing stale from an earlier populate is published.

I note "the in-place geometry of <name>" only when there is something to drop, including datum surfaces. A level with no geometry loses nothing, so it says nothing. A test should pin down both cases: a refused unit with in-place curves names that loss and produces no body, and an empty level adds only the unit loss. I should probably confirm that callers handle a null body_.